Several test files put a gtest assertion as the bare body of an unbraced `if`, for example `if (saved) EXPECT_EQ(...) << "...";`. Googletest expands these macros into their own if/else constructs, so this form can trigger dangling-else warnings and is easy to misread or break when edited. Every conditional assertion should get an explicit block, without changing what any test checks.

In this file two tests do this. In NewFromTheClipboard, the check that the header value became "?" is guarded only by `if (answer == IDOK)`. In EveryFailingCallOfASaveKeepsTheOldFileAndIsTold, `if (saved)` and `if (plan.shortWrite)` each guard an EXPECT with a streamed message. The EXPECT_* macros probably expand to a switch/if-else wrapper. Nested under a bare `if`, compilers can warn about an ambiguous else, and adding a line later could quietly move it out of the condition. I give each one braces and leave the conditions, the compared values and the messages exactly as they are.

I could instead silence the warning or rewrite the checks as `EXPECT_TRUE(!saved || written == clean)`. The rewrite loses the readable failure message that EXPECT_EQ gives, so braces are the better fix. The same pattern appears across the other test files: the failing-device, key table, stream file, dialog, item command, image, filter, card page, Quelt and export tests. I change them all the same way. Unbraced `if`s that guard plain statements, such as `if (replaced) Quelt::FreeBlock(replaced);`, can stay as they are. Nothing new needs testing. The suites should pass exactly as before and should build without those warnings.